The abandon test proves that every fetch is cancelled and every fetcher is dropped. It cannot tell whether the prefetch's fetching threads have actually ended. I want a process-wide count of live prefetch threads that tests can read, so the test can check that abandoning leaves none running.

Today the test AbandonCancelsEveryFetchOutAndEndsItsThreads waits until eight fetches are in flight. After abandoning, it checks cancelledFetches, inFlight and fetchersAlive. A fetchersAlive of zero shows that each fetcher was made and dropped, but a thread could drop its fetcher and still be running, or could be detached and never joined. The test name promises that the threads end, and nothing checks it. I'll expose LivePrefetchThreads(), a count of fetching threads across the process. It is backed by an RAII counter, prefetch_detail::ThreadCount, declared first in FetchLoop, so it is destroyed last as the loop returns. That covers every exit path, including early returns and the fetcher's destruction. A counter bumped by hand at the start and end of the loop would miss some of those paths.

The test should read eight while the fetches are out and zero once abandoning has returned. The count is process-wide, so other tests running in parallel in the same process could skew it. That still needs a look. The counter's definition in a source file also still has to be written, probably as an atomic.